Building the cropped fisheye undistortion map takes more time and memory than it should. To find one number, the largest source area that an output pixel covers, it first builds and stores a complete source-size map. It then builds the full output-size map and scans it in a second pass. Finally it copies the crop out one element at a time. For HD and larger cameras this means several large temporary buffers and extra passes over memory. I want this step to be cheaper. The cropped map must stay identical bit for bit, and must not depend on how many worker threads run.

Right now `buildCroppedUndistortMap` calls `fisheyeUndistortMap` twice. The first call builds a `width × height` map, `map1`, at the source's own size. That map is used only to take the largest `quadArea` between neighbouring rows, and a per-row vector of maxima is reduced to the final value. The second call builds `map2` at the scaled size. A separate `parallel_loop` then walks every row of `map2` again to find each row's limits against the margin and the source bounds. A third loop copies the window into `out` one element at a time. All of these loops use `parallel_loop` from `kernel/parallel.h` with a grain of 64.

Most of this cost comes from materialising maps that are read once. `map1` is never needed as a map. Each quad row needs only two neighbouring map rows, so a slice of quad rows can keep two row buffers and swap them as it moves down. The row limits can also be taken while a row of `map2` is still in cache, right after it is computed. So I pull the per-row computation out into `mapRow`, which takes a small `MapGrid` holding the source intrinsics and the inverse of the new camera. `fisheyeUndistortMap`, `largestQuadArea` and the fused limits pass all go through that one function. For the copy, each output row is a contiguous run of `map2`, so `std::copy_n` per row does the job.

The whole thing rests on determinism. Inside a row, `x` builds up by `x += ifx` from column 0. So an element is the same float only if it is always computed by the same loop from the start of its row. Routing every caller through `mapRow` guarantees that.

I considered a per-quad-row `parallel_for` that computes rows `i` and `i+1` for every `i`. It would compute nearly every row twice. With `parallel_slices`, each slice computes its first row once more than needed and nothing else. I need a result slot per slice, which is why I use `worker_pool_slices` alongside it. The maximum over slices does not depend on where the slices are cut, so the area, and with it the output size, stays stable across thread counts. I also move to the worker pool's `parallel_for` with a smaller row grain, 16. Whether anything else still relies on `kernel/parallel.h` needs a look.

For the fresh `map2` and `out` buffers, I add a `madvise(MADV_HUGEPAGE)` over their 2 MiB-aligned interior. This cuts the number of first-touch faults. It is only a hint, so I ignore its result, and when no aligned 2 MiB span fits inside the buffer it does nothing. There are edge cases to keep in mind. When `width` is 1 there are no quads in a row. When `height` is 1 there are zero quad rows, and the slice count and loop must handle a count of 0. Whether a zero height can reach `largestQuadArea`, where `height - 1` is cast to `size_t`, needs checking against the earlier validation in this function.

The test should pin down two things. First, with one thread, each row of the cropped map must be byte-equal (by `memcmp`) to the matching window of `fisheyeUndistortMap` at `layout.origin` with `layout.newCamera` and `layout.fullSize`. That proves the fused path and the standalone path agree. Second, the elements must be bit-identical when `worker_pool_set_threads` is 1, 2, 3, 7 and 16, since each of those cuts the rows into different slices. I'll run this over a few existing cameras plus an HD camera and a tall, narrow one, with crops of 100 and 55. At the end I'll reset the thread limit to 0 so the test doesn't leak state.